Opening a document whose project file cannot be used goes badly today. If the project file is not a valid RB XML Project File, the whole document is rejected and closed. If the file is missing, the document opens with empty lists, and saving it silently drops the class order and ticks it held. The document should always stay open, with the problem reported. The saved list entries (names, order and ticks) should survive a save untouched until a project is loaded again, so a moved or broken project file never costs the user their settings.

In `BuildFromXML`, `LoadProjectXMLData` runs inside a try block. A `velmora::ProjectLoadError` shows "Not a valid RB XML Project File." with the path and reason, then calls `RejectDocument` and returns. After that comes an `IsClosed` check. `AdjustListFromXML` collects each saved entry into a `PartStatus` vector and hands it to `velmora::RestoreRowOrder`. With no project loaded the list has no rows to reorder, so the saved entries are effectively lost. `MakeListXML` then writes only what the list box holds, which means a save writes empty lists over the user's data.

The fix has two parts. First, opening stops rejecting the document. Project loading now reports its own failures, including the path and reason, and returns a result, so `BuildFromXML` just calls it and carries on reading the template, the undocumented flag, the vars and the lists. Second, when `rbps` is null, `AdjustListFromXML` parks the saved vector in a per-list `heldEntries` map instead of restoring. `MakeListXML` prefers held entries for that list over the list box rows. I keep the held data as the same `PartStatus` records, so writing it back gives the same names and ticks that were read. Another option is to fill the list boxes with placeholder rows, but that would show stale items as if they came from a project. Holding the data out of the UI avoids that.

Some edge cases need care. Held entries must be consumed and cleared once a project does load; otherwise `MakeListXML` would keep writing the stale copy over real rows. I still need to check that the post-load restore path applies `heldEntries` and erases them. Entries naming things a later project lacks, like a class "Gone", must round-trip unchanged while held. Opening a second document in the same window must not inherit a previous document's held map.

A test should open a document with a missing project and a class order of Two (ticked), Gone (ticked), One (unticked). It should check that the document stays open with the cannot-open message, save it, and read the saved list back exactly as Two+, Gone+, One. A second test should load an invalid project file and confirm the document is no longer closed.